The translator writes every utterance into shared global buffers for the preprocessed text, the normalised text and the phonemes. Nothing can translate two texts independently, and callers are tied to those globals. Each caller should own its own set of work buffers and get its phoneme string from them.

Today the command-line loop calls vocane::preparerTexte for each request and passes the marked text to vocane::traduire. It then reads the result from the global vocane::tamponPhonemes. The preprocessing, normalisation and rules do the same with tamponPretraitement and tamponTexte. Because of this shared state, the engine probably cannot serve two utterances at once, and every caller depends on hidden globals. I want traduire to take a buffer set explicitly. In this program I allocate one set with vocane::allouerTampons before the loop and reuse it for every request. Allocation can fail, so I check the handle and report "mémoire insuffisante", the same message already used when preparerTexte returns nullptr. Reusing one set across requests keeps the old per-request behaviour, since each translation overwrites the buffers.

Other callers must change too. The test helpers that called pretraiter, normaliser, appliquerRegles and parler on the globals need their own buffers. Each test file can keep a lazily allocated static set. planifier now takes a buffer set rather than a raw phoneme pointer, so the melody test fills phonemes in a fresh set. The tests should confirm that a worst-case text still reaches the phoneme buffer whole through the new buffers: 17500 normalised bytes and 10000 phoneme bytes, with the same final marks. They should also confirm that the translator's output bound still holds.